The results window is the one screen that still builds every label, button, table and the fleet chart by hand in its constructor, while the other windows and dialogs are being moved to Qt Designer forms. Its layout should be described by a form like theirs, so the window can be adjusted visually and the GUI code reads the same everywhere. Nothing the operator sees may change: the same title, size, texts, tooltips, table behaviour and chart. The widget object names must also stay the same, because tests and other code look the widgets up by them.

Right now the `ResultsWindow` constructor sets the window's object name, title and 1120×600 size. It creates the header and warning labels, with word wrap on both and the warning coloured #b71c1c and hidden. It configures the results table with sorting, whole-row selection, no editing, a hidden vertical header, interactive column resizing and per-pixel scrolling. It then creates the `FleetChart` and the four buttons, and lays it all out in a vertical box with the table at stretch 3 and the chart at stretch 2. Each widget except the copy, save and close buttons lives in its own member pointer. The fixed parts are what I move into a form, and every property above has to go into it exactly. The warning starting hidden and the two stretch factors are the easiest to lose.

The address overlay is the one part that stays in code. It is a second `QTableView` parented to the results table and laid over its first column, sharing the proxy and the selection model. A form cannot place one view on top of another inside it, so I keep building it in the constructor, with a comment saying why. Its scroll-bar syncing, the sort-indicator mirroring, the event filter and `placeAddresses` keep working as before. They just reach the table through the generated UI object instead of `m_table`. In the constructor I take a local `table` pointer to keep those lines short. The lambda that calls `sortByColumn` can capture that pointer instead of `this`, because the table is a child of the window and lives exactly as long as it.

The generated `Ui::ResultsWindow` is held in a `std::unique_ptr`, the same way as in the book window, about box and upload editor, with a forward declaration in the header. Because of that the destructor has to be declared in the header and defaulted in the source file, where the complete Ui type is known. The header no longer needs the `QLabel`, `QPushButton` or `FleetChart` forward declarations, and the source file drops the layout and widget includes. The fleet chart becomes a promoted custom widget, so the generated header supplies its include.

Naming needs care. uic turns each widget's object name into a member of the Ui class. Keeping the existing names (`ResultsHeader`, `ResultsWarning`, `ResultsTable`, `FleetChart`, `SelectFailedButton`, `CopyCsvButton`, `SaveCsvButton`, `CloseButton`) means anything that looks them up by object name keeps working. But a member called `FleetChart` hides the class `FleetChart` inside the Ui class. So the form has to name the class as `::FleetChart`, and I note that next to `m_ui` in the header. The button texts, including the select-failed tooltip and the copy tooltip, go into the form unchanged.

In `showResults` the work stays the same. It loads the model, sorts by the outcome column, resizes columns to contents and places the overlay. It sets the header and warning text and shows the warning only when there is one. It enables «Выделить неудачные» only when some addresses failed, and it hands the points to the chart. The four button connections go through `m_ui` and keep the same targets.

A test should find every named widget by object name and check the window title and that the warning starts hidden. It should also check the table's settings: sorting enabled, row selection, no edit triggers, hidden vertical header. After `showResults` it should check that the warning appears only with text and that the select-failed button's enabled state follows the failures. It should also check that the address overlay still lines up with column 0 and follows the table's vertical scroll and sort order.